PrepareReport and LoadFromStream have grown long and hard to follow. Checking the data sets, running the script and engine, reloading the definition afterwards and putting back the host's settings are all tangled together, and nothing tests that sequence. The reload step also swallows every kind of exception, which can hide real programming faults behind a silent failure. I want the same observable behaviour, held in place by tests: begin-doc, script compile, main block, engine, end-doc, in that order. The definition must return to its saved state after a run, engine errors must land in ErrorList, and the password must come back.

Right now LoadFromStream snapshots the engine options, the preview options, the ini file, the preview control and three progress/storage flags into seven locals. It then loads the definition and writes everything back, except ConvertNulls, DoublePass, the three outline settings and PagesInCache, which it takes from the file. PrepareReport first checks that every data set exists. It then optionally saves the definition with the password blanked and runs a long try block: OnBeginDoc, a check that engine and script exist, PrepareReportScript, RunMainBlock, then m_engine->Run with OnEndDoc on success or closing the preview window on failure. After that it reloads from the saved stream and restores the password in both branches.

Nothing here is broken for the normal path. The problem is that the intent is buried. I'll gather the "what a load must not take from the file" knowledge into one nested HostSettings struct. Its constructor captures the host's settings and its restore method puts them back, folding in the handful of values that do come from the file. Patching the kept copy with the loaded ConvertNulls and DoublePass before assigning it back gives the same result as the current assign-then-set order. Outline visibility, width, expansion and PagesInCache work the same way. I prefer a struct over a pair of free helper functions because the capture and the restore must stay in step, and keeping both next to each other makes that hard to get wrong.

The protected block becomes runPreparation, returning whether the run succeeded. Early returns replace the nested else-if chain. A failed PrepareReportScript still returns false without closing the preview window, as it does now. Only an engine failure closes it. A bralvo::Error still becomes its userText in ErrorList. PrepareReport then just assigns result from it. Since the password is restored in both branches already, I'll move that single call after the reload block.

The reload is where I change behaviour on purpose. It currently catches everything. A reload failure from a bad saved stream should surface as a bralvo::Error and be swallowed, since the real errors are kept in a copy and put back anyway. Anything else is probably a bug and should not vanish, so I'll catch only bralvo::Error there. I'll also add a comment saying why the reload exists: objects the script or dialogs changed return to their definition.

While in the data-set loop, I'll copy the clDSNotExist text into a local before replacing the %s placeholder. That way the replace works on our own copy whatever Get hands back, and the line gets easier to read.

Tests should pin the sequence down with a scripted engine and script host. The log must read begin, compile, main, end, and Memo1's text, altered inside the engine run, must be back to its defined value afterwards, which proves the reload happened. An engine that throws a ReportError must make PrepareReport return false, leave exactly that message in ErrorList and keep the password the report had before. A report with no machinery at all must report that the engine is not available. The machinery fixture has to reset the global factory in its destructor, so other tests are unaffected.